The results page and the look-ahead window show what the tables give at one chosen age. There is no way to see those same tables across the whole life. Users want a Timeline view that opens from the results page and from the look-ahead window. From the look-ahead window it should run to the age shown there. It must be reachable by keyboard like the other buttons.

Today the look-ahead dialog's button row holds Chart, CSV export and a right-aligned Close. All of them have autoDefault switched off, so Enter in the age box only takes the age in. The results page has a Look ahead button and nothing below it. I add a "T&imeline" button to both places. In the dialog it goes after CSV and before the stretch, and it has autoDefault off like the rest, so Enter still cannot close the window. Its handler builds the input from the dialog's own name, tables, birth date and look_.age, then hands it to Outputs->showTimeline inside guarded. Working from the dialog's stored input means I don't have to reach back to the main window. The "&i" mnemonic probably avoids letters the other buttons already use, but I still need to check for clashes.

Both buttons are created right after the button they follow, so they should fall into the Tab chain in creation order. The focus-order test for the dialog now walks eight stops, and btTimeline sits between btCsv and btClose. The keyboard test for the results page expects btTimeline between btLookAhead and btPrev. The screenshot walk also clicks btTimeline, so a "timeline" shot gets taken. The dialog and ResultsPage headers need the new members, and ResultsPage needs to declare timelineClicked.